Today the capture loop that reads frames from the camera also encodes them and writes them to the AVI file. A slow encode (uncompressed or heavy codecs) or a disk that stalls makes the loop late for the camera's next frame, so frames are lost in ways nobody sees or counts. Reading the device should keep pace with the camera whatever the file side is doing. Frames that cannot be kept must be counted and written as skipped frames. When the disk fills mid-recording, the recording should stop with the system's reason, and everything written before the failure should stay readable.

Right now `record(SourceFrame&)` runs on the session's one thread, the one in `run()`. Whatever the writer costs per frame is time that thread is not waiting on `m_source`. To fix this I am splitting the work. The loop hands each frame, with its index, to a queue (`m_queue` under `m_queueMutex`). A second thread, `m_writerThread` running `writeLoop()`, pops jobs in order and calls `writeJpeg`, `writePicture` or `writeImage`, then `writeAudio`. A single ordered consumer keeps the AVI chunks in index order, which a pool of encoders would not guarantee.

The queue needs a limit counted in frames. Otherwise a disk that never catches up grows memory without end. The limit comes from the frame size and rate: about three seconds of frames, capped by a byte budget and clamped between 4 and 600. When the queue is full, the loop drops the frame, counts it, and writes it as a repeat of the previous frame, the same way a gap in device timestamps is handled.

Once a write fails, nothing after it can go into the file. So the writer keeps the first error in `m_writeError` and clears the queue. Stopping must wait for the queue to empty and the writer to go idle. That is `drainQueue()`, waiting on `m_queueIdle`. Only then does `closeWriter()` detach `m_activeWriter` and close the file, which still writes the index so the frames before the failure stay playable. The destructor has to join the run thread first, then set `m_writerQuit` and join the writer.

A test should fill the disk under an uncompressed recording. It should check that the status becomes Failed with the system's text, and that the counters read back from the file run 0, 1, 2… without gaps.